The field reader only works over text already held in memory, so a whole data file has to be loaded before its first field can be read. That stalls on a pipe whose writer stays open after the last needed field, and never finishes on a device such as /dev/zero. I want fields read from an open file as they are asked for, in bounded pieces. Bad fields should be reported like other file errors, naming the file's directory and line. Line counts should not overflow on very large inputs. The coastline load should stay fast.

Today FieldReader holds a string_view over the whole content, a position, an int line counter and an atEnd_ flag. Next() walks the view, and a file-local PlainDecimal fast path reads a plain "-179.8488" number in the same pass that finds the separator. Errors go through a free Fail that throws FieldFileError built as "name: line N: reason". That message is shaped differently from the file layer's "cannot open data.dat in /home/user/globe: …" messages, which give the absolute directory.

The root problem is that the only input is a finished string, so the caller must read the file to its end before parsing starts. Reading to the end fails on a pipe that is never closed and on a device that never ends. I don't want a second reader or a wrapper that feeds chunks into the existing one. The parser already keeps a byte position, so the cleanest approach is one reader that works over a buffer that can grow. I'll keep data_, size_ and pos_ as the view the parser sees. Over memory they point at the caller's text and More() returns false. Over an InputFile, More() appends a piece to buffer_ and can drop bytes before fieldStart_, since the current field starts there and nothing earlier is needed again. Pieces are capped at mostAtOnce and at most 64 KiB for streams. For the first read, SizeHint lets a regular file no larger than mostAtOnce arrive in one read, so the common case costs the same as before. The reader owns a raw pointer into that buffer, so I'm deleting copying.

Splitting the work into StartField, QuotedField, BareField and SkipLineEnd, with a Stage enum, replaces the single loop and the atEnd_ flag. kEmptyAtEnd covers a trailing separator that still yields one empty field. Every place that looks one byte ahead must call More() first rather than treat the buffer's end as the file's end. That includes the LF after a CR, the quote after a quote, and a separator right after digits. A field or a CR LF can be split across reads, and that is exactly where a streamed reader goes wrong. The NUL check must run on each piece as it arrives, so /dev/zero is refused at its first byte instead of filling memory. A quoted field over kMaxFieldLength needs care. An earlier stray quote makes the rest of the file one long field, and then "not closed" is the real fault. So before reporting "too long", QuoteAhead looks up to that many bytes further for a closing quote, while staying within a bounded read.

PlainDecimal becomes the public NextPlainNumber, because the coastline loader can then take a double without building a FieldValue per field. It must take nothing and return false on anything but the plain form, leaving the field for Next, and its result must equal ParseNumber's.

Other code has to move with this. FieldFileError goes away in favour of FileError, which carries a line and has an empty operation. DescribeFailure gains a line argument and, for content faults, produces "data.dat in /home/user/globe: line 12: reason". Line() and the line counters become std::int64_t. Every caller that catches FieldFileError or stores Line() in an int still needs a look.

Tests should run each layout case and each bad case twice: once in memory, and once from a file read three bytes at a time, or 4093 for the long fields. That way separators, CR LF and quotes land on piece boundaries. Bad cases should check the line and the reason separately, including a too-long unclosed quote, which must report "quoted field is not closed". I also want a case showing that NextPlainNumber returns false without consuming a field that is not plain.